When saving a file fails at commit, the error is logged and shown, but the log entry is just the bare error text. Nothing says which operation failed, and line breaks stay in it. Failures should be logged the same way everywhere, with the caption and on one line.

Right now Commit in this file handles a failed FileWriter commit with two separate calls: EventLog::Add(file.errorText()) and then ShowKelvaraMessage with the caption "File handle error". The log line lacks that caption, and any \r or \n in the error text goes into the log unchanged. The message-box module already offers ShowLoggedFailure. It builds "caption: text", replaces \r and \n with spaces, logs the line, and then shows the message with the same flags. So I'll call it here with the same text, caption and MB_OK | MB_ICONERROR, and keep the return value of false.

After that, this file no longer uses EventLog directly, so the event_log.h include can go. I should still check that no other code in the file needs it. The same pattern shows up in several other places, like RunBehind, the conversion runners and MakeNumberedCopy, and those should change together so the log format is uniform. A test should force commit() to fail. It should then check that the log line reads "File handle error: " followed by the error text, with no line breaks, and that Commit still returns false.